Every node in the tree keeps its children in its own heap array. The array is allocated when the node gets its first child and reallocated each time it grows. It is freed when the node goes away. The node objects themselves already come from the tree's shared room and are reused after removal, but the child arrays are not. Rebuilding or refilling large trees therefore keeps hitting the general allocator for many small arrays. Child arrays should be reused within a tree the way nodes are, so that refilling a tree costs little allocation churn.

Today `Children` owns a `std::unique_ptr<Child[]>`. `reserve` allocates a fresh `new Child[n]`, moves the existing children across and drops the old array. `push_back` doubles from 1. `clear` resets the children but keeps the array. When a node dies, its array goes back to the heap. The tree's `Room` already recycles node slots, so the remaining churn is these arrays. The node can probably reach its root's room through `room_`.

I want the room to hand out child arrays and take them back. It will pool them by power-of-two size up to a fixed limit and pass larger ones straight to the allocator. This means `Children` holds a raw pointer and cannot free itself: giving the array back needs the room. So copying is deleted, and the old move operations go too, since a moved-from owner would hide a leak. `reserve` and `push_back` take the room. A new `release(room)` clears the children and returns the array, and `reserve` uses it to give back the old array after moving. It has to save `size_` first, because release clears. Capacity may come back larger than asked, since small requests round up to a power of two, so `capacity_` must record what the room returned.

Everything that drops a node or its children must now call `release` instead of relying on a destructor. That covers `removeChildren`, node teardown, and anything that rebuilt a `Children` by assigning a new one. `sortChildren` probably built a sorted copy. Instead I give `Children` an in-place `reorder`: for each k it puts the child at order[k] into position k, following the cycles and marking visited entries as -1, so no second array is needed. Pooled arrays are poisoned for ASan while idle, and the room deletes them in its destructor.

Tests should cover a stable sort over several cycles and fixed points, reserving above and below the pooled limit, and removing children and adding them again so that pooled arrays are reused. They should run under ASan so that a leaked or still-poisoned array shows up.